Long text in the app's labels is not always readable whole. A scanned code shown as a web address, a long company name, or an equipment type, brand or model can be cut off or run past its card. These labels should show all of their text inside their width, wrapping onto as many lines as needed. Breaks should fall between words where possible, and inside a word only when that word alone is wider than a line. The surrounding layout should give the label exactly the height its lines need. The label's text itself must stay unchanged.

The UI already has labels that fit text into limited space: the shrink label and the morphing label. Neither shows a long string whole at a readable size. Shrinking lowers the font or gives up part of the text, which is wrong for a company name or a scanned code the technician has to read. A plain QLabel with word wrap is the obvious choice, but it breaks only at spaces. A web address like "https://etiquetas.example/equipo?empresa=…&SerialNum=…" has no spaces, so it stays one overflowing line. QLabel's height-for-width inside a layout is also unreliable, so a wrapped label can end up clipped vertically.

So I want a dedicated wrapping label. It lays out its own lines and prefers word boundaries, falling back to breaking inside a word only when that word cannot fit on a line by itself. It keeps explicit line breaks as their own lines and reports a height-for-width that the layout honours. Exposing the lines it actually shows, as shownLines(), lets tests check the wrapping directly rather than guessing from pixels. text() must return the original string, with no inserted breaks, because callers compare it against the stored value.

The check that nothing is clipped or outside the parent is useful in more places than one, so it belongs in a shared test helper, nuvtest::notShownWhole. The registry tests can then reuse it for the code label, the chosen equipment's detail labels and the services list's subtitle. Those screens probably need to switch to the new label, which I still need to confirm screen by screen.

The test puts the label in a narrow card, 200 by 400 with 10-pixel margins, in a 16-point DemiBold font, and waits for the window to be exposed. It covers three cases: a web address, a sentence with accented words, and text with its own newline. Each must wrap to more than one line and pass the shown-whole check. For the two cases with spaces, the words across the shown lines must equal the original words, which proves no word was split. The label's height must equal heightForWidth at its width, no more, and text() must still be the original string.